Today, Mirelot keeps its reference tables in the executable's folder whenever that folder can be written to, which is the case for a build tree or a portable copy. Cleaning a build or replacing an installation then wipes the user's tables. The program's folder should always belong to the user, and tables left beside the executable by earlier versions should be brought over without overwriting anything the user already has. A failure should be reported, and the program should try again at the next start.

At the moment fun_Dossier_Programme_Par_Defaut takes the executable's folder and returns it whenever QFileInfo says it is a writable directory. It falls back to the AppDataLocation folder only when it cannot write there. In a developer's build directory or an unzipped copy, the tables therefore live next to binaries that get deleted. I am dropping the parameter completely rather than adding a preference flag, because choosing the executable's folder is the bug itself. The new order is "Programme" under MIRELOT_HOME when that variable is set, which also gives tests an isolated place, and otherwise AppDataLocation. main must call the version without the argument.

Existing users still have ".DOV" files beside the executable. So I am adding a takeover step in common: for each table whose name does not already exist in the program folder, compared case-insensitively, it copies the file through platform::saveFileFrom so that a full disk leaves no partial file. It replaces nothing, deletes no originals, and collects one error line per failure. When both paths resolve to the same canonical folder, it does nothing. At start this runs once, gated by a setting under the version section. It sets the marker only on success, and on failure it shows one box and leaves the marker unset so the next start tries again. Tests should pin down several things. The default folder must never equal the writable executable folder. Mixed-case ".dov" files must be copied. A user's table of the same name in different case must survive. Non-table files must be ignored and originals kept. A size-limited write must fail with the path and a "le disque est plein" message and leave nothing behind.